When the text-size setting is large and the screen is small, a dialog can end up bigger than the screen's work area, so part of it is off-screen and out of reach. The window should still fit. Where it would not, its texts should be drawn in a proportionally smaller message font, on both Windows and Qt, rather than the window overflowing the screen.

Win32Display keeps one set of Tools per resolution: a map from dpi to a weak_ptr holding the message font, its size in points, and the two program icons. at(dpi) hands back the set a window already holds, or builds a new one. The font is always full size. So once the plan decides that a window has to shrink its text to fit the screen's room, there is no font to draw or measure it in. The plan exposes textScale(), and the measuring callback now takes a scale. Both need at() to return a font built at that fraction.

I will key the cache on the pair (dpi, textScale) instead of dpi alone. at() takes textScale, defaulting to 1, and passes it to messageFont, which rounds the height after any per-DPI scaling. Tools records the textScale it was built with, so the measuring lambda in screenFactsAt can tell whether its held tools match and fetch others only when they do not. Using a double as a map key is acceptable here because the same plan value is passed back unchanged every time. The windows' constructor and followScreen both have to pass plan_.textScale(), or a window would draw in the full-size font while it was laid out in the scaled one. Tests should check that at(dpi) and at(dpi, 1) give the same object, that different scales give distinct tools, and that resolutionsHeld counts each pair.